Evaluating expressions and conditions is too slow. Every evaluation, even plain arithmetic on numbers or a simple numeric comparison in an IF or WHILE, builds a full token list and runs it through the general evaluator. Conditions then also pass their verdict back as the text "TRUE" or "FALSE". I want simple numeric expressions and conditions to be evaluated much faster. Results, errors and memory-limit verdicts must stay exactly as they are now. Each shortcut must also be switchable off, so that a run with every shortcut disabled reproduces the reference behaviour for comparison.

Today `evaluateExpression(st, text)` opens a `TransientScope`, tokenizes the raw text and hands the list to `evaluateTokens`. The overload that takes an `ExprPlan*&` fetches a missing plan from `st.plans`, even when `st.tuning.planCache` is off, so that flag is only partly honoured. `evaluateCondition` with a plan tokenizes, rewrites `Or` to `Plus` and similar operators, evaluates, and turns the truth into a string. Every caller that only wants a boolean pays for the list building and for a string.

My plan is a numeric attempt placed ahead of the general path. A single internal helper, `evaluatePlan`, opens the transient scope and tries `numericValue` when `numericPath` is on. If that declines, it rolls transient memory back to `scope.mark()` and falls through to `tokenize` and `evaluateTokens` on the same plan. For conditions I add `conditionHolds`, which returns a bool and tries `numericCondition` first. `evaluateCondition` becomes a thin wrapper that formats the bool. I am not rewriting the general evaluator to be faster, because the fast path must be able to decline at any point. The numeric code refuses anything that is not a plain Int or Double, any division by zero and any non-finite result, and leaves the error reporting to the general path.

Several edge cases need care. The numeric path charges transient memory for its tokens, the same as the general list would, so the limit verdict matches. If it declines, I must restore the mark before falling back, or the general path would be charged twice and could hit the limit where it does not today. When `planCache` is off, both overloads now build a fresh `ExprPlan` per call. In `conditionHolds` I keep that plan in a `unique_ptr` and reset the caller's `plan` to null, so no pointer to a temporary escapes.

Callers that compare the condition string to "TRUE" could probably move to `conditionHolds`; that still needs a look. Tests should run the same programs under `Tuning::reference()` and under the defaults and compare the outputs. They should also compare errors for division by zero, Int overflow promoting to Double, non-numeric operands and a transient limit reached mid-expression.